When a large burst of incoming messages or contact state changes arrives, for example right after login or reconnect, the messenger raises a popup and plays the incoming-message sound for almost every item as the buffer drains. The popup limit means most of those windows flash and close again, and the sound repeats over and over. During a burst I want only the notifications that could actually be seen, the newest per contact and kind, and a single sound. A stream that never stops must still surface popups now and then. Refreshing the contact list also should not reopen settings each time.

Today drainIncoming reads objects from zmsgfw in a loop for up to DrainBudgetMs. If more data is still buffered, it schedules another pass after DrainPauseMs through a singleShot timer guarded by drainPending. Every object that readIncoming handles can reach showNotification and playChatIn right away. showNotification works on popups at once. It reuses a window of the same contact and kind, but the VisiblePopups rule still means a burst opens and fades many windows, and playChatIn plays the sound for each message. The pile-up comes from the drain handing notifications out one by one when the user would only ever see the final few.

My plan is to buffer for the length of a drain. At the start of drainIncoming I enter a holding state and record heldSince, but only when I am not already holding, so a burst spread over several chained passes keeps one start time. The loop now remembers whether it stopped with data still incoming. At the end I release when the buffer is empty or when the hold has lasted MaxHoldMs, set to 1000 ms. Without that cap a peer that never pauses would suppress popups indefinitely. showNotification becomes a gate. It raises at once when not holding. Otherwise it stores a PendingNotification, replaces any held entry with the same data and title so the newest text wins, and drops the oldest entry beyond VisiblePopups. The old body moves into raiseNotification, which still does the popup reuse and fading. playChatIn only sets heldChatIn while holding, and the release plays it once.

I considered throttling inside raiseNotification with a timer instead. But the drain already knows where a burst begins and ends, and a timer would add latency to single messages, which now pass straight through because a short drain releases as it finishes. The release takes the held list with std::exchange before iterating, so anything raiseNotification triggers cannot change the list mid-loop. It also clears holdingNotifications first so those calls go straight through.

Edge cases: if the loop leaves because isSessionLoggedIn turns false, continues is still false and the queue is flushed. That is probably fine, but it is worth checking against what logout does with popups. The order of different contacts is kept. A replaced entry moves to the end. Separately, refreshContacts builds a QSettings on every call. I will move that into a lazily created contactStore returned by contactSettings(), which the header declares with std::unique_ptr. Any other place that writes the same settings needs a look so the two objects do not diverge.

Tests should pin down several things. A burst larger than VisiblePopups ends with at most that many popups and one sound. Repeated messages from one contact show only the last text. A single message outside a burst appears at once. A continuous stream still releases once MaxHoldMs has passed.